The rule for forming the rounded change between a candidate's value and the current value lives privately in the run code. The buffered trial path repeats it by hand, and it repeats the draw-to-step and threshold comparisons too. The two paths must make the same accept/reject decisions, so these rules should have a single shared definition.

Right now `run_state` computes its delta with a file-local `change` in an anonymous namespace. That helper subtracts the unrounded old value from the rounded new one and casts the result to float. The buffered `trial` function rebuilds the same expression inline in its near-midpoint fallback. It also applies its own modulo by `uniform_steps` and its own `>= threshold` comparison. If someone edits only one of these copies, the scalar and buffered runs could diverge on rare moves.

I will move the helper into the shared header as an inline `rounded_change`, next to `acceptance_exponent`, and call it from `run_state`. The local copy goes away. Simply exposing the anonymous-namespace function would not let the other translation unit reach it. `add_change` stays local because only this file uses it. The behaviour should be identical. A test should check that the scalar and buffered paths accept the same moves, including deltas where `near_float_midpoint` fires.